In the About window, link tooltips and labels let Qt guess whether their text is rich text, so an address or caption with markup-like characters could display wrongly. Tooltips and labels there should always show their text exactly as given.

In `addLink`, the tooltip is set with plain `setToolTip` from `aboutLinkAddress(link)`. Qt decides per string whether a tooltip looks like rich text, so an address containing characters such as `<` or `&` could be parsed as HTML instead of shown as typed. The donation picture is a bare `new QLabel(this)`, and a `QLabel` defaults to automatic text format. It holds a picture now, but any text later put on it would get the same guessing. The rest of its setup (object name, geometry, scaled contents) stays as it is.

Rather than escaping strings by hand at each call site, I route both through shared plain-text helpers, `setPlainToolTip` and `newPlainLabel`. Every widget in the window then gets the same rule, and it cannot be forgotten on the next label. The helpers need checking or writing so the tooltip really renders literally and the label's format is fixed to plain text. Pixmap display should be unaffected. A test should pin down that a link whose address contains markup characters shows them verbatim in its tooltip, and that the donation label reports plain text format.